When the settings file, which holds the password that uploads send, is saved for the first time, it gets the default permissions and may be readable by other users. A new file should be readable and writable by its owner only. An existing file should keep the mode the user gave it.

Today SaveiniFile goes through WriteFileWhole, which writes with QSaveFile. The new file that QSaveFile produces is created under the process umask, so on many systems it ends up readable by group and others. When the file already exists, the save copies that file's mode instead. I want a variant of WriteFileWhole for files holding a password or the transcriber's work. It sets the umask to 0077 for the length of the write and then restores the previous mask. A first save then gives 0600, and a later save keeps whatever mode the user chose.

I prefer this to a chmod after the write. A chmod would overwrite a mode the user set deliberately, and for a moment the new file would stand with the wider mode. The umask is process-wide, so another thread creating files during the save would also get the narrow mask. Saves probably happen on the main thread, but that needs a check. The header needs a declaration, and SaveiniFile should call the new variant. The upload log wants the same behaviour, and its open path still needs a look. Tests should create a new settings file and expect 0600, then chmod existing files to 0640 and 0644 and expect those modes to survive a save. A matching pair of tests would cover the upload log.